Joining AVI files always takes each source whole. A user wants to keep only part of a source, cut to the exact picture, not just to the nearest key frame. Where the cut does not start on a key frame, the pictures up to the next key frame, and any pictures at the end that cannot be copied, have to be re-encoded. The sound has to stay in sync with the pictures that are kept.

The joiner is gaining cuts on each source. Part of a cut source's pictures gets converted, and a source whose plan already converts its pictures converts only its cut. `TConvertPlan` cannot express that today. Its pictures always begin at the source's first picture, and `Seconds` is described as the source's whole length. Its sound runs from the first picture, with only `Lead` to pad or trim at the start. So I add two fields. `FirstPicture` is the slot in the video stream, counted from 0, that the converted pictures start with; decoding begins at the key frame before it. `StartSeconds` is where in the source the converted sound starts, measured after the first picture. `Seconds` now means the length converted.

I count by slot, not by time, because a cut is given in chunks and the request carries a `FirstPicture` index. Sound needs seconds because the decoder takes a start time. Both default to 0, so uncut sources behave as before. Whatever builds the plan from `TConvertRequest` has to copy these fields over, and that still needs a look. A test should convert a cut whose In falls between key frames. It should check that the first output picture is slot In, and that the sound starts StartSeconds in and is exactly Seconds long.